The saving-folder controls always show English text, whatever language the user runs. The browse dialog's title, "Browse for Target File Saving Folder", and the "The Folder not exist!" error box cannot be translated. The rest of the window is being made translatable, so these strings need to follow the active language as well. Otherwise a localized build still shows English in these spots.

Right now the browse title and the missing-folder message are file-scope QString constants built with QStringLiteral. They go straight into CurrentDialogs().PickFolder and CurrentDialogs().Message, so no translator ever sees them. Wrapping them in tr() at the definition won't work. The constants are set up during static initialization, before any translator is installed, and the text would be fixed for good. Instead I'll keep the source text as plain char arrays marked with QT_TRANSLATE_NOOP in the "Window" context, which lets lupdate extract them. Then I'll call QCoreApplication::translate("Window", ...) where the string is used, so the language active at that moment applies. SavingFolders is probably not a QObject with its own tr() context, and the dialog code elsewhere uses "Window" too, so the shared explicit context keeps these strings in the same catalog entries.

kAppCaption stays an untranslated QStringLiteral because the product name "Kelvora" should not be localized. The source texts have to stay byte-for-byte as they are, including the awkward grammar, or existing tests and translation keys will stop matching. I'll add QCoreApplication to the includes. A test should check two things: with no translator installed, both dialogs still get the exact English strings; with a test translator installed for the "Window" context, PickFolder and Message receive the translated text while the caption is unchanged.